When a FlatUpStairs or ShiftRange value is typed into its tree number editor and a command is started by its Alt shortcut without leaving the editor first, the edit is not finished the way leaving the editor finishes it. This applies to Save as, Save, Send, Load, End of edition and Receive. The page-update question then probably comes at the wrong moment, after the command has run, or a second time when the editor is finally left.

What I want instead:
- The question comes exactly once, before the command goes on.
- Ok rebuilds the table pages and Cancel keeps them.
- The typed value reaches the image, the file or the device.
- Leaving the editor afterwards asks nothing more.

The number editor writes the typed value into the image at each keystroke, so the bytes are right before any command runs. What is missing is the step that leaving the editor performs for FlatUpStairs and ShiftRange: it asks whether the table pages should be updated. Page::commitOpenEditor, which the commands reach through commitPageEdits, only calls restoreIfBelowMinimum on a focused number editor. It never finishes the edit. So a command started by shortcut runs with the question still pending. The question then probably pops up later, when focus finally leaves the editor, after a save or send has already happened.

The fix belongs in commitOpenEditor. For the focused editor, after restoring any value below the minimum, I call line->sendValueId(). That is the same path leaving the editor takes, so a changed FlatUpStairs or ShiftRange emits updatePage() there and the question is asked. I prefer this to teaching each command about these two parameters, because every command already goes through commitPageEdits. I also move that call in MainWindow::subMenuActionSlot so it runs once, right after the road pass is taken and before any branch, instead of only in the deleteMenu branch. Every command either takes focus away from the pages or reads them, so committing up front fits all of them.

This means Exit can no longer go through the road pass taken in subMenuActionSlot. It should call close() directly, and closeEvent takes the pass itself, ignoring the close when the pass is refused. That way a close from the menu and a close from the window system behave the same. I need to check that sendValueId only reacts to a value it has not already sent. Otherwise focus leaving the editor after the command would ask again, which is the double question I want to rule out. The test will tell me.

Order matters for Load, End of edition and Receive. The page-update question must come first, then their unsaved-data question, answered No. For Save as, the file dialog comes after the page question. For Send and Receive the rig must select A0 and turn bank polling off so that the transfer actually happens.

For the test, I lift the tree-editor focusing out of typedValueReachesTheCommand into a focusNumberEditor helper that takes a predicate. The existing test keeps its minimum ≥ 10 pick, and the new one picks by uid. I add a tableTexts helper that joins each table row's cell texts so whole table pages can be compared.

The data matrix crosses the two parameters with the six commands and alternates Ok and Cancel, so each command meets both answers. The test types 8 or 83, a value it first checks differs from the stored word, and confirms the image holds it at the keystroke. It fires the Alt shortcut from the focused widget, then moves focus to the tree view and waits.

It checks:
- the exact sequence of questions seen, with nothing unexpected;
- the image bytes;
- the saved file, the save-as file or the simulator's memory, depending on the command;
- that the tree page objects are unchanged.

On Ok, every table page object is new, the tree tab stays current, and the table texts differ from before. They must also equal what invoking updateTables rebuilds from the image. On Cancel, the pages and texts match the originals.